Branch-and-restore runs in the random-number context spend far too much time on bookkeeping. Every restore() rebuilds the whole stream table and invalidates every stream handle, even when a branch restores the fork it came from and the snapshot names exactly the streams the context already has. Models then must look every stream up again, rehashing names as they go, and they cannot tell when a handle they hold has gone stale. Restoring the same set of streams should update their states and keep handles valid. Callers need a reliable signal for when handles must be refetched. Draw results and snapshot bytes must not change.

Today restore() parses each record into a fresh Table, building an owned std::string key per stream, then swaps it in and calls forgetHandles(). Every RandomStream handed out earlier points into the old table, so it dies. findStream() also hashes the name three times on a miss: once inside the table lookup, again in deriveStreamSeed, and again when emplace hashes the new key. It hashes it even when the name matches the remembered handleName_. A model that keeps per-neuron handles, like the one restoring forks around each branch, pays for a full rebuild, re-lookup and rehash on every branch.

The common case is that the snapshot holds exactly the streams the context already has. So I parse first into a vector of views into `bytes`, each with its precomputed bucket hash. Then, if the count equals streams_.size() and every parsed key is found in the current table, I move the parsed states into the existing entries in place. The seed is set, handles_ stay as they are, and nothing is invalidated. Any miss or size difference falls back to the old path: build a fresh table, swap it in, forget handles. I considered diffing the two tables and patching the changed entries. That adds complexity and still cannot keep handles to dropped streams, so all-or-nothing is enough.

Duplicates need care on the fast path. Two parsed records with the same key would resolve to the same entry, so I collect entry pointers, sort a copy, and reject on adjacent equal pointers. This check runs before any state is written, which keeps the promise that malformed input leaves the context unchanged. The fallback path still rejects duplicates through emplace. An empty snapshot has to take the fallback path, so I require !parsed.empty() for the in-place route. Because parsing no longer allocates a key per record, I reserve the vector capped by in.remaining() divided by the smallest possible record size. A huge count in a short buffer then cannot force a large allocation.

For hashing, I pass the name hash into the helpers that now take one, deriveStreamSeedOfHash and streamHashOfHash. Keys carry their hash so the table never recomputes it. findStream() reuses handleNameHash_ when the name matches a non-empty handle table. restore() reuses the last name's hash for a run of records, since snapshots are sorted by name. The derived seeds must stay bit-identical to deriveStreamSeed. That is why the old functions are rewritten to call the new ones, not the other way round.

Callers need a way to know whether their handles survived, so I add a handleGeneration_ counter. It rises in forgetHandles(), and move assignment bumps it because the old table is gone. The move constructor copies handleNameHash_ along with handleName_. I am also turning nextU64 into a fast path with nextU64Slow for replay and record, and moving uniform out with it. That means the header has to provide those, and the friend declaration has to include nextU64Slow. The RandomStream comment must describe the new invalidation rule.

Tests should pin down several things. Restoring a fork with the same streams keeps old handles usable, leaves the generation unchanged, and reproduces the same draws as a fresh lookup. Restoring a different set changes the generation. A snapshot with a duplicate stream fails and leaves draws and the generation as they were. An oversized count with truncated bytes fails cleanly. Move assignment changes the generation. Stream seeds and snapshot bytes match the previous outputs for a fixed seed.